The window title and the document tab do not show that a drawing has unsaved changes. When I edit, undo or redo, and again when I save, nothing visible changes. The title and the tab should mark unsaved changes as soon as they appear, and drop the mark once the file is written.

Right now the header's setDirty just assigns dirty_, and several places write dirty_ directly: the undo manager's edit handler, finishMove and setLocks. So nothing outside the document learns when the edited state flips, and the window controller only refreshes the title when the document is set. I'll make setDirty an out-of-line function that returns early when the value is unchanged, and otherwise stores it and calls a single std::function handler. The direct writes become setDirty(true) so every path goes through it. A single handler is enough, because one window owns the document at a time. That is simpler than posting a notification through the existing post mechanism.

The controller installs the handler in setDocument and clears it on the outgoing document. It captures a weak pointer, so a document that outlives its window does not call into a dead controller. The handler calls updateTitle and updateDocumentTabs, and the title uses markedDisplayName. Tests should check that the handler fires once per real transition, not on repeated setDirty(true). They should also check that it fires on undo, lock and move, and that it fires again when saving clears the state.